At start-up the interpreter is not connected to the map, event and player subsystems it acts on. Event scripts therefore cannot start map events, erase them, or fetch page commands. Games saved with older data versions also need the sound volume curve they were authored for. Start-up should wire both up before the game runs.

Right now StartEngine sets up the command line, loads the basic data and calls Gfx_SetCreateOptionC, but it never hooks the interpreter to the map-side world. The interpreter lives below the map and shell layers, so it can't include them directly. A new map-side links file is meant to supply the hooks: starting requested events, erasing them, giving out page commands and requesting transfers. Someone still has to install those hooks once, early. I'll call ConnectScriptWorld as the very first thing in StartEngine, before any data or script could run. I won't scatter the registration across the subsystems, because a single call at start-up keeps the order clear.

Once LoadedBasicData is read, I also set Snd_SetVolumeCurve to 1 for DataVersion <= 210 and to 0 otherwise. It has to come after loading, because the version isn't known before that. A test should confirm that version 210 selects curve 1 and version 211 selects curve 0. It should also confirm that an event-start request from a script reaches the map after start-up.